A message that names a long card, such as "Learnt: …" followed by a very long card text and the undo hint, makes the message box grow tall enough to cover much of the window. The box should stay small: at most three lines, with the last line cut short and ending in "…". The message's full text should still be kept and reported whole.

Today the message panel probably puts the whole string into its word-wrapping label, after turning carriage returns into line breaks, which the carriageReturnStartsANewLine test covers. The box is sized to that label, so a long card name makes it as many lines high as the wrap needs. I could cap the label's height, but that would clip a line partway through with no sign that anything is missing. I plan to build the shown text myself instead. I wrap it at the label's width, keep the first two lines, and elide the third at the right with "…". I join the kept lines with explicit line breaks so the label never wraps them again. The panel's text() must keep returning the whole message: the card-screen tests compare message->text() with full strings such as msNoWordsInDictionary. Short messages, and messages with their own line breaks, must come through unchanged and without an ellipsis.

The test opens a 900 by 600 window with a message built from "sea storm " repeated thirty times. It checks that text() equals the full string. It finds the label by its object name TextMessage and checks that the label's text ends with "…", holds exactly two line breaks, and is shorter than four line spacings. A later "Sorted\r7" message must replace the cut text and show "Sorted\n7", so nothing is carried over from the earlier message.